If the history database path turns out to be a symbolic link, the connection wrapper follows it and opens whatever file it points to. The history store should leave such a file untouched, even when the link appears after the store has inspected the path.

Today Connection::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_FULLMUTEX only, so SQLite resolves a link at the path and opens its target. HistoryStore::TryOpen now checks with lstat and reports a link as Attempt::kLink, or a file owned by someone else as kNotWritable. But a check in the store, followed later by an open in the connection, leaves a gap in which the path can be swapped for a link. Checking again with my own open(O_NOFOLLOW) would have the same gap, because SQLite opens the file itself. Passing SQLITE_OPEN_NOFOLLOW makes SQLite refuse the link at the moment it opens the file.

The existing failure path still handles the refusal: KeepError records rc & 0xff and the message, then the handle is closed. This flag needs a fairly recent SQLite, so I still need to confirm the minimum version the build links against. A test should check two things. First, Open on a path that is a link to a valid database returns false and leaves the target unchanged. Second, a plain regular file still opens read-write as before.